The sprite table in the frame editor is too wide. Its long column headers ("Palette", "H flip", "Behind", "Attribute", …) force a minimum width that squeezes the rest of the window. I want short headers and a narrower table, with each column still explained when hovered. When a typed value is refused, the message should name the column in words the user can understand.

Right now the header labels come straight from kSpriteColumns, and these are full words. The table also insists on a 430-pixel minimum width. With ResizeToContents on the header, the long labels are what set each column's width. When an edit fails to parse, tableEdited builds the message from the header text, with a special case for the palette column ("the palette (4-7)"). That is the only place the range gets mentioned.

I'll shorten the labels to "Pal", "H", "V", "Pri", "Attr" and add a parallel array of tool tips, one per column, that carries the full meaning and the ranges. I'll set each tip on its horizontal header item after the labels are set, then lower the minimum width to 330. The error message can then drop both the header text and the palette special case and use the tip instead. The tip already says "Palette (4-7)" and gives ranges for dy and dx, so every column gets equally clear feedback. kNotANumber gets reworded to "does not fit" with the tip quoted, because phrasing like "no number for Tile (hex)" would read badly.

The tips array must have exactly kColumns entries, because both the tool-tip loop and the error message index it by column. An inline constexpr array sized by its initializer won't catch a short list, so I'll count the entries carefully. A test could check that every header has a tool tip and that a refused edit's message quotes that column's tip.